Today the calibration sheet only helps align printing on paper. When printing on a printable disc there is no way to measure how far the print sits off the disc's centre, so users cannot correct it. The calibration-sheet command should be able to produce a disc-centring sheet that can be printed straight onto a disc and measured. The CLI help should describe this option, and it should also describe the label-sheets command.

The help-text table in commandTexts() pairs each CLI command with a short Japanese summary, a longer description and its options. The calibration-sheet entry lists --printer, --pdf, kPaper, kOffset and kPrinterDpi. I am adding a --disc flag to the command, so the table needs an entry for it. I place it after kOffset and before kPrinterDpi, which matches the order in the usage string "[--offset X,Y] [--disc] [--printer-dpi X[xY]]". The text says the disc sheet draws circles of 118mm and 43mm diameter and a centre cross at the middle of the paper, in place of the usual crosses. The user prints it on a disc and measures the misalignment. This has to match what the renderer draws and what calibrationDiscInstructions tells the user, so I will check the circle sizes against the drawing code.

I am also adding a "label-sheets" entry next to the existing sheet-listing command. It describes JSON output with id, product name, paper (A4 or Letter) with its width and height, the label's outer diameter and hole diameter, and the label centres in mm from the paper's top-left corner, starting from label 1. It takes kPrinterDpi like its neighbour. I still need to confirm that the command's real output uses these fields and this order. A test should check that each registered command's options match its help table, including --disc as a flag rather than a value option.